Every view and controller class hand-writes its own `typeName()` override that returns its class name as a string literal. The copies are repetitive, and a renamed or copy-pasted class can silently report the wrong name in debug descriptions. The name should come from the class itself, declared the same way everywhere.

Today `IWJorvShowDetailCmntTableViewCell` overrides `typeName()` inline and returns the string literal "IWJorvShowDetailCmntTableViewCell". The same pattern repeats across the kit classes (Window, Button, Control, AlertView and others) and across the app's screens. The literal sits apart from the class name, so nothing keeps the two in step. A copy-pasted cell that keeps its donor's string is the likely failure.

I'd rather use one macro than a CRTP base or RTTI demangling. RTTI output depends on the compiler and includes namespaces, and a CRTP base would change the inheritance of every view. With a macro, the name token is written once and stringified, which keeps the override in the class body. Each header including the macro's header has to include `kit/base/TypeName.h` directly rather than count on a transitive include. I also need to check that the macro expands to the same `std::string typeName() const override` signature, so a missing virtual in the base still fails to compile. A test should check that a few classes, this cell among them, still report exactly their class name.